On an output with a fractional scale such as 1.5, our Wayland surfaces are not drawn one buffer pixel per screen pixel unless the compositor sends a preferred fractional scale, or the surface happens to cover the whole output. wl_output reports only a whole-number scale, so a 1.5 output looks like 2, and the compositor shrinks the picture and blurs it. When the compositor provides it, we should learn each output's exact logical size, so the true scale can be worked out and every surface gets sharp, correctly sized buffers. Compositors without that information should behave as they do now.

Today each output is known only through wl_output: its mode, its transform and a whole-number `scale`. A fractional 1.5 is reported as 2. The surface-pixel calculation can use a viewport with the preferred scale from wp_fractional_scale_v1 when one arrives. Without it, the only fallback is the mode's own size, which fits a surface exactly as large as the output, such as a layer surface spanning it, and nothing smaller, such as a window. The missing number is the output's size in logical pixels. The exact scale is the mode over that size, and xdg-output is the protocol that reports it.

I bind zxdg_output_manager_v1 in onGlobal, requesting version 3, and keep it in `xdgOutputs_`. Registry globals can arrive in any order, so the request for an output's logical description has to be made from both sides. When an output arrives after the manager, I ask right away. When the manager arrives after some outputs, I walk `outputs_` and ask for each. `describeLogically` does nothing if the manager is missing or the output already has its zxdg_output_v1, so neither path can create the object twice. The zxdg_output_v1 shares the same `OutputData` user data as the wl_output listener. That lets the handlers reach both the `WaylandOutput` and the display without a second allocation.

The logical_size handler stores width and height clamped to zero, so a nonsensical negative never turns into a bogus scale. Zero keeps its meaning of "unknown", and the pixel code then falls back to the buffer scale as before. That same path covers compositors that do not offer xdg-output at all. The header notes that the logical size is the turned one, matching the mode, which the pixel code turns for odd transforms. On version 3 the description ends with the core wl_output done, which already calls onOutputDone. Below version 3, xdg-output sends its own done afterwards. Whether the bind clamps to the advertised version probably needs a look. In case it does, the xdg done handler re-announces the output through onOutputDone, but only when it is already `ready`, so a half-described output is never reported. Name and description events are ignored, and so is logical_position.

Teardown has to change in two places that already duplicate each other: `release` and `onGlobalRemove` both delete the user data and destroy the wl_output. I fold that into a single static `forget`, which destroys the zxdg_output_v1 first, then frees the `OutputData` and destroys the wl_output. Freeing the data before the xdg object is gone would leave a listener pointing at freed memory. `release` also destroys the manager next to the other globals.

The other half of the work is in the surface code. `surfacePixels` takes an `OutputPixels` built by `outputPixels` from a `WaylandOutput`, with the mode turned and the logical size carried along. A fractional scale without a preferred scale then scales by the mode over the logical size, not the mode alone. The header's `WaylandOutput` gains `logicalWidth`, `logicalHeight` and `xdgOutput`.

Tests should pin down `surfacePixels`. With a known logical size at 1.5 and no preferred scale, a smaller surface should get a viewport buffer of its size times 1.5. A surface of the output's own logical size should get exactly the mode. With an unknown logical size, or without a viewporter, the result should fall back to the buffer scale. A preferred scale should still win. `outputPixels` should swap the mode's sides for odd transforms only.